Plan and write read the image file a second time just to hash it. A FIFO or a device like /dev/zero can hang them, and the reported file_sha256 may not match the bytes actually loaded. These files should be refused before any port opens, with file_sha256 left null.

Today RunPlan and RunWrite call FileSha256(inv.file) once the transfer is prepared, and the image load opens the file separately. FileSha256 keeps reading until end of file, so /dev/zero never finishes, and opening a FIFO blocks. Because the file is opened twice, the digest also describes a read other than the one whose bytes are sent. I drop that second read. The digest should come from the one load: the JSON and plan text take it from the ImageLoad's fileSha256, through a small fileDigestOf helper. FileSha256, the fileSha256 fields on WriteSummary and PlanSummary, and the read-back in ReadWriteJson all go.

Edge cases: when a plan never tried a load (s.image is nullopt), file_sha256 is null. Refusing non-regular files before the port opens depends on the loader and the earlier checks, and that still needs a look. A test should run plan and write on a FIFO and on /dev/zero and expect exit status 4, a null file_sha256, and no command lines sent to the simulated unit.